Peak labels are dropped too eagerly. A label is left out whenever it comes within `markerSize` pixels sideways of an earlier label, even when that label sits clearly above or below it, so crowded plots lose names that would read fine. The side gap should apply only to labels on about the same line, and the documentation of the label marker should say so.

In `CAutoSeries::DrawLabels` each label box is widened by `markerSize` on both sides into `spaced` and checked against every box already drawn. Any overlap with that widened box skips the label. The gap exists so that names side by side do not read as one word. But it also hits labels whose vertical ranges barely touch, for example one raised by the linked line, where there is no risk of misreading. So the test should be two-part: a real overlap with `box` always skips, and the widened `spaced` test applies only when the tops differ by less than half the text height (`std::abs(r.top - box.top) < size.cy / 2`). That needs `<cstdlib>` for `std::abs`.

I am keeping the one-pass greedy order rather than reflowing labels. The header comment on `kMarkerLabel` needs rewording to say the side gap applies on about the same line.

Tests should cover three cases:
- two labels at the same height closer than `markerSize` apart: the second is dropped
- the same horizontal spacing with tops at least half a line apart: both are kept
- directly overlapping boxes: the second is still dropped